The test helper type that holds an FFmpeg-decoded HEVC frame has a misleadingly broad "picture" name. An upcoming HEVC-with-alpha export test decodes an alpha layer into it, so it should be renamed to say what it holds: raw 8-bit 4:2:0 Y, U and V planes.

Today the test-support header declares a struct with width, height and unpadded y, u, v byte planes plus a defaulted equality operator. `decodeHevc` returns a vector of these, built from each received FFmpeg frame with half-size chroma planes. The name reads as a generic picture and sits next to `FramedPicture`, which is the framed input the tests feed in. In the alpha-export test I am about to add, the decoded layer-1 stream is alpha data carried as luma, so calling it a "picture" confuses two different things. Naming it after its layout, YUV planes, makes the intent clear wherever it meets other picture-like types.

I will rename it rather than add an alias, so there is one name. The rename has to reach the header declaration, its `operator==`, the `decodeHevc` declaration and definition, the local vector and the per-frame construction, and any existing test that names the old type. Those tests probably need a search. The wrapped parameter lines need re-indenting to the shorter return type. Behaviour does not change. The existing decode tests should still compile and pass. The new test then decodes the alpha layer into the renamed type and checks it against the expected alpha.